The playlist's tempo column shows a BPM only for the song loaded on the deck, if it shows one at all. Tempos found for other songs are dropped as soon as the deck moves on. Every song whose tempo has been found this session should keep showing it in the list, so users can compare tempos at a glance.

Right now the window keeps a single songBpm_, at the song's own speed, for the deck's current song. Tempo detection is tracked by tempoGeneration_ and restarted through TempoSongChanged and RefreshTempo. When the deck changes song, the old result is replaced. Nothing outlives it, so the list has no tempo to show for other entries. I plan to keep a map from song file path to found BPM, foundBpms_, as an unordered_map keyed by path, because detection already identifies songs by path. Each finished detection records its result there. A new ShowFoundBpms then hands the list model a lookup, probably through SetBpmText, which the playlist view test also sets. The model then formats text per entry on demand, and the window never has to push a value into each row.

Songs with no known tempo, and songs where songBpm_ would be 0, should give empty text rather than 0. A stale generation must not write into the map. The test fills the column with "128.00" to measure the widest drawing, so the column width has to fit that text. I also want a check that a second song keeps its tempo after the deck moves on.